An automatic card size now exists, one that picks the largest card letting the board fit its window. The offscreen table renderer ignores it. It always sets a fixed size from the request's letter, so images produced with the auto letter come out wrong. These images should match what the table shows, so the renderer should honour auto sizing the same way the live table does.

Today RenderTable calls images.SetCardSize with request.sizeLetter and the suit-sheet mode. It then calls geometry.SetCardSize with images.SizeLetter(), and only after that builds the LayoutRequest and runs ComputeBoardLayout. Nothing here knows about kAutoSizeLetter. An auto request therefore gets treated as an ordinary letter, and the card dimensions never come from the available room. Auto sizing needs to know the board frame before it picks a width, so I have to build the LayoutRequest from PlainBoardRequest first.

When the letter is kAutoSizeLetter, I'll call AutoCardWidth with the rules, the layout, the shadows flag and the geometry, and pass the result to images.SetAutoCardWidth before SetCardSize. After that I branch on images.IsAutoSize(). In the auto case the geometry takes the exact pixel width through SetCardWidth. Otherwise it keeps the existing letter path. Setting screenWidth and running ComputeBoardLayout stay where they are.

AutoCardWidth falls back to the 'B' card when no piles are on the board, so an empty game should still render. A test should render one game with the auto letter and check the resulting card width against what AutoCardWidth reports for the same frame. It should also check that a fixed letter renders unchanged.